The calculator now reads its head-related tables from a table set owned by the engine, not from a bare HRIR length and rate. The test rig in this file still uses the old wiring and will not compile. It needs to build and drive the calculator the way the engine does again.

Right now this Rig keeps two plain members, hrirLength set to taps48k and hrtfRate set to 48000.0f. It passes their addresses to setHrirInfo. The calculator's setHrirInfo is being replaced by setHrirTables, which takes a const HrirTableSet pointer. From that set, beginComputation takes kernelLength through tapCount(). The rig therefore has to own an HrirTableSet, prepare it at 48000.0, and hand it over before setParameters and the grid fields are set. The other test file's CalculatorRig does the same, so I am matching that pattern and not faking a length.

Lifetime matters. The tables must outlive the calculator's thread. As a member declared before the calculator, the set is destroyed after it, which matches the header's contract. beginComputation now rejects a table set whose tapCount is not above impulseIndex. So if a test expects output, it should confirm the prepared 48 kHz set has enough taps for the grids this rig builds.